Boss records and templates can carry layer bytes above 8, which is the draw queue's top layer. Those bytes are the boss's own layer and the wreck layer in the type-28 template. Other enemies already treat any layer above 8 as 8, and a boss should do the same. Otherwise the boss, the shots from its parts and its wreck may never be drawn, and those shots may never leave the view. We need a test that pins this behaviour down for bosses.

The boss test fixture builds its type-28 template by hand, and the wreck layer byte is a hard-coded 2. That means no test can feed the boss an out-of-range wreck layer. The ground-target, ground-structure and wave tests each check that a layer byte above 8 reads back as 8. The shot test shows that a shot on a layer that does not exist draws nothing and has to leave as if off view. Bosses have two layer sources, the record byte and the template's wreck layer, so both need covering. The weapons on the parts should probably also take the clamped layer. I'm making the wreck layer a field of SBossValues with a default of 2. That way every existing test keeps laying out the same bytes, and a new test can set 200.

The new test builds a boss with one part and a record layer of 9, and sets the wreck layer to 200. It expects boss->Layer() to be 8. It also expects the part's weapon to exist and report GetLayer() == 8. The test then wakes the boss, kills its part, and hits the boss once for 100, then asserts Dead(). After that it checks that Layer(), now the wreck's, is still 8. Whether the boss code itself clamps both bytes still needs checking in its constructor and death path. The clamp might belong in shared record-reading code, since the other enemies' tests imply they read their records the same way.